The window tests for form 190 open the form window directly, taking a shortcut a real user never has. This lets a hidden or disabled option in the main window go unnoticed. The form should open the way a user opens it: by clicking its option in the main window and then answering the code chooser with the taxpayer code and the period. The test should fail if the form cannot be reached that way.

Today AbrirEImportar sets up an AlAbrirse<VentanaImpreso> watcher with a lambda, then calls AbrirImpresoContribuyente("190", kCodigo, "A"). That call opens the form behind the main window's back. The lambda waits for f.Abierto(), runs the import and `despues`, answers "No" to the save prompt and closes the window. The shared test support is gaining an AbrirImpresoComoUsuario helper. It finds the option that opens a form, clicks the label or the menu item under it, and fails if either is hidden or disabled. It answers the code chooser and then calls a callback once the form is loaded.

Here I keep the body of the lambda as it is. I store it as `enVentana` instead of wrapping it in AlAbrirse, and pass it to AbrirImpresoComoUsuario. The argument order changes: modelo, then period "A", then kCodigo, then the callback. The callback must still close the window, and the early close when the form fails to open stays. EXPECT_TRUE(abierto) still checks that the form loaded. The other form tests (180, 340 and others) get the same swap, with the include of escenario_ventanas.h added where it is missing.